When a program saves several images as one result, each one is written and replaced on its own. If a later image fails (an unknown format, a folder that is missing, a full device), the earlier files have already been overwritten and the output is half old and half new. Saving a picture should be able to join a group of files that either all change or none change.

Today ZapiszObraz encodes the QImage into a byte buffer in the format named by the file extension, at quality 95. It then hands the bytes straight to ZapiszPlikBezpiecznie, which replaces that one file through a temporary file. The file-saving side is gaining a TZapisRazem that prepares temporary files at Dodaj, writes devices and streams at ZapiszWprost, and renames everything at Zatwierdz. So the image saver only needs a way to give its bytes to such a group instead of committing them itself. I add an optional TZapisRazem* defaulting to nullptr, so existing callers keep the single-file save unchanged. When a group is given, I pass it a copy of the bytes, because Dodaj takes a std::string it may keep.

The format checks and the encoding stay before the branch. An unknown extension or a failed encode still throws TBlad before anything is handed over, and the group's destructor cleans up its temporary files. The header declaration needs the default argument and plik.h included. Callers that save several images should probably be moved to a group, but that still needs a look. A test could save two images into one group, make the second fail, and check that the first file is unchanged.